Error messages raised when a telephone type cannot be found or cannot be saved are fixed English strings. Other store and repair messages can already be translated, or are being made translatable. A user running the program in another language sees these telephone-type messages in English. The affected messages are "the telephone type no longer exists" and "a type with that name already exists". Both should be available for translation in the same catalogue as the other store messages. Their wording, their placeholders and the kind of error they report should stay the same.

Right now this file throws DatabaseError with plain literals in three places. All three report that the telephone type "no longer exists; it may have been deleted meanwhile": readType when the SELECT finds no row, RenameTelephoneType when the UPDATE affects no rows, and DeleteTelephoneType when the DELETE affects none. duplicateName builds a QString with %1 and %2 for the new and existing names and tags it DatabaseError::Kind::DuplicateKey. None of these strings goes through Qt's translation machinery, so lupdate never picks them up.

The other store files already use QCoreApplication::translate with the "Store" context, for example the fsync message in the maintenance code. I'll follow that pattern here rather than tr(). These are free functions in an anonymous namespace and plain namespace-level functions, not QObject members, so tr() isn't available. Using the same "Store" context keeps all database errors in one translation group. For that I need to include QCoreApplication. In duplicateName the .arg(name, existing) call has to apply to the translated string, not to the source literal, so translators can move %1 and %2 around. The DuplicateKey kind stays as it is, because callers probably branch on it.

The three "no longer exists" sites keep identical source text in the same context, so lupdate should merge them into one entry. I won't factor them into a helper, so the change stays minimal. A useful test loads a translator containing a "Store" entry for the duplicate message and checks that renaming onto an existing name yields the translated text with both names filled in and Kind::DuplicateKey. A second test should delete a missing TypeID and check for the translated "no longer exists" text. Without any translator loaded, the English text must come out exactly as before.